The Leq and RT60 windows take their values from DeviceState slots that FFT, Scope and other modes also write. Because of this, they can show another mode's duration, weighting, range, channels or run state. When the Leq window opens before any Leq packet has arrived, it should keep its own settings. Both screens should show only what their own packets reported.

Right now handOverLeq passes scaleValues[0..2] and setupValues[3] as the Leq duration and weighting, and rangeIndex, ch1Enabled and ch2Enabled as its status. scaleValues also holds the Scope horizontal and vertical scales, and the other slots are shared with Meter, Phase and more. So a Scope packet, or a packet from another mode, overwrites what the Leq window is handed. handOverRt60 has the same problem: it reads extraValues[4] and [5], which Phase uses for its zooms, and the deviceRunning byte. The fix is to give Leq and RT60 their own sub-states in DeviceState, the way FFT already has one. The packet handlers then write into those sub-states. I prefer this to re-tagging the shared slots, because a slot shared between modes can always be clobbered.

For Leq I call setDeviceSettings and setDeviceStatus only once settingsReceived or statusReceived is set. Until then the window keeps its own values instead of getting zeros. The RT60 handler still needs a look so that packets 68, 19 and 8 fill the new RT60 struct. The kept-state dump has to drop deviceRunning and add the new fields. A test should check that a Scope packet followed by opening Leq leaves the Leq setup untouched, and that Leq packets set the window's values.